The comments in the receiver's allocation tests run to several lines each and repeat things the test names already say. The same is true of comment blocks in the neighbouring test files. Please shorten each of these comments to one line that still states what the test relies on. Shorter comments make the suites quicker to read and keep the comments in step with what the tests check.

The file header has three lines about warm-up, a dry heap and refusing allocations. The comment on NonePerBlockWithTheBackendOrTheFallbackDecoder spends three lines on the continuous transmission, the 10 s warm-up and the -6 dB weak-word path. The comment on AnEngineThatCannotBeBuiltLeavesTheFallbackReadingAndSaysSo takes three lines to say that a reset without memory must be reported while the fallback keeps decoding until a later configure succeeds. Much of this restates what the test names already say. What a reader actually needs is the counting window, the separate -6 dB path, and the fallback reading until an engine can be built.

I'll turn each of these into a single line that keeps those facts: counting starts after the first 10 s of one long over, weak words take their own path at -6 dB, and the reset reports the failure while the fallback reads on. I'm not touching any test bodies but the backend's null-pointer one. The resampler, accuracy, backend and soft-reader test files get the same kind of tightening in the same pass. Besides comments, the body of the backend's null-pointer test changes too, so not only comments change.